Running only a configuration check still creates the temporary folder, and it does so before the program knows it is only checking. A check should leave the disk untouched. The folder should be made only by a real start, and it should belong to the account the daemon switches to, so that it stays writable.

Today LoadOptions calls ApplyTempPath() right after the configuration load and before ParseCommandLine(). At that point CheckOnlyFlag has not been read, so a check run creates the temporary folder like a start does. My plan is to read the command line first and give ApplyTempPath an argument that says whether it may create anything. LoadOptions then passes !CheckOnlyFlag. I prefer this to a separate "validate only" path because the path handling stays in one place and the check still reports on the same setting. The configLost guard stays as it is: a failed load outside a check still applies no temp path. Moving ParseCommandLine earlier means I should look again at anything it reads from the loaded configuration. AddDefaultSocket and the config-unreadable reporting change alongside.

Every other caller of ApplyTempPath must now choose the mode. The test callers, ForgetCreatedTempFolders and the two forked children in TemporaryFolderBelongsToTheUserItRunsAs, pass 1. That keeps them pinning that a created folder passes CheckTempPathWritable after SwitchUser(0), while a given "roots" folder is reported as "cannot be written". A further test should pin that a check run creates no folder.